Cut lists with many pieces are slow to work with. Opening a list of 100,000 pieces takes far too long before the window shows, and editing a single length in a big list is noticeably slower than the same edit in a small one. Opening and editing should cost about the same whatever the list size. Also, when some pieces are not counted in the total area, the window gives no sign of it. The user should see, in the status bar, how many pieces are left out and which ones, and see nothing there when every piece counts.

Today `TfrmCutList::UpdateTotals` is connected to `dataChanged`, `rowsInserted` and `rowsRemoved` on `FPieces`. Each time it runs, it walks every row, builds a vector of `cutlist::Piece`, and passes it to `cutlist::AddUp`. So one edited cell costs a pass over the whole list. When a file is opened, `TPieceModel::ReplacePieces` removes all rows and then calls `PutPiece` once per piece, so every insert fires `rowsInserted` and starts a fresh full pass. That is quadratic in the list size, and views and proxies also handle each of those rows separately.

The fix has two parts. First, `ReplacePieces` should be one model reset: `beginResetModel`, then the remove and the puts under a `QSignalBlocker` so the per-row signals stay quiet, then `endResetModel`. Second, the totals should stop being recomputed from scratch. I want a small object, `TPieceTotals`, that owns the running sums. It takes in each model change by the rows and columns that change touches, handles a reset by one full recount, and emits a single `Changed` when it is done. The window then only reads `AreaSquareFeet()`, `LengthInches()` and the left-out tally. I could have kept `AddUp` and only debounced the signal with a timer, but an edit would still cost a full pass. Updating the sums in place is what keeps an edit in a huge list close to an edit in a small one. `TPieceTotals` takes `kRoundTo` so the length it keeps matches what `LengthText` rounds to.

The same object should track which pieces the area total leaves out. The window shows that in `lblLeftOut`, a permanent status-bar widget. Its text comes from `TPieceTotals::LeftOutNote` with the first `kNamesShown` names, and the label is hidden when the count is zero. The header needs the forward declaration, the label and the `FTotals` pointer, and the `ReplacePieces` comment should say that it now resets the model. Edge cases: an empty list, a reset followed straight by edits, rows removed that held left-out pieces, and an edit that moves a piece into or out of the left-out set.

For tests, the benchmark table gets `cutlist-open-100k`, with a limit of 1.5 on 100,000 pieces opened and shown, and `cutlist-edit-100k`, with a limit of 1.1 for a length edit in 100,000 pieces against the same edit in a 10-piece list. Unit tests should check that the running totals equal a full recount after inserts, removals, edits and resets, and that the left-out count and names match.